Reading the current site's checksums hashes files one at a time, which is slow on large solutions. It should use all cores while keeping list order, per-file failures and progress reporting as they are. Test code touched along the way should follow the project's formatting.

The real work is elsewhere. readCurrentSiteChecksums moves to a read-ahead reader that hashes files on several threads and hands results back in list order. It keeps a failure tied to its own file and never reads further ahead than a set window. That needs a test that pins down ordering, failure placement, the window bound, and a reader dropped half-way not waiting for the rest. In this console view test nothing changes in behaviour.

The assertion that the piped progress output contains "[detail] file 9999" directly followed by "[progress] Copying" is wrapped over two lines. It probably fits within the formatter's column limit on one, so a format run would join it. I join it now so the file matches the formatter and later runs leave it alone. The check itself stays exactly the same: the same substring and the same comparison against std::string::npos. The surrounding assertions on the start, the end and the newline count below 1000 are untouched. So this test needs no new coverage.